The rules for normalising a line width and a text kind are written out twice, once in the attribute commands and once in the append setters. The way a new text picks up its kind, size, colour and font is also written out twice, once for appended texts and again in the reader. The reader's reset lists every attribute default by hand as well, separate from the command writer's reset. These copies can drift apart, and then the same input gives different results depending on the path. I want each rule in one place so every path behaves the same.

Right now A_Wid and S_Wid each turn -1 into CurWid and map anything outside 0..kMaxWidth to 0, with a file-local kMaxWidth of 30000 in each source file. A_Mjs and S_Mjs each repeat the same steps: mode 1 maps col through GetColorItems, and a kind outside 0..10 falls back to CurMjs, taking CurMjsW/H/D/C when that kind is 0. FillAppendedText in this file and TextFromFields in the reader both build a TJwwEntText's cc, cn, size, colour and font from w_Mbs, w_Mjs, the Mojisyu table or the free size, and w_Font. DataInit sets every attribute flag and value by hand, and then releases each entity list one at a time, even though DataFree already has the same release calls.

I am making two private const helpers on TJGdata, NormalizedWidth and NormalizeTextKind, and defining them next to the S_ functions. kMaxWidth moves into the header beside the other limits. A_Wid becomes a single assignment, and A_Mjs calls the helper before storing the values. Both S_ functions keep their own logic after the normalisation, including the WidF early return and the flag-or-changed checks. FillAppendedText becomes FillTextSettings and moves into jgdata.cpp, so it sits with the data rather than the append code. A_Text, A_Dim and TextFromFields then all call it. I could have had the A_ functions call the S_ ones, but the S_ versions send commands and track changes, so the normalisation is the only part the two paths really share.

There are two things to check. First, TextFromFields used CurrentAttr() while the helper uses SetEntAttr(t.att). I need to confirm these give the same attribute record for a read text, because otherwise reading files changes quietly. Second, DataInit will call S_Init, so S_Init's defaults must match the ones I am deleting: colour 1, line type 1, kind 1 at 2.0×2.0, kDefaultFont, point colour 1, and so on. It probably also must not touch anything DataInit sets later. w_IPNo, w_Attr and the curve and dimension flags stay explicit. EntSunLine must still be reset after DataFree runs.

Tests should pin the width edges: -1 taking CurWid, 30000 kept, 30001 and -2 giving 0, on both the append path and the command path. For text kinds, cover 11 and -1 falling back to CurMjs, the fallback to kind 0 taking the current free size and colour, and mode 1 colour lookup. A text read from a file and an appended text under the same state should carry the same kind, size, colour and font. A freshly initialised reader should show the same attribute state as after S_Init.